Directory listings through _findfirst and _findnext currently read every matching name when the listing starts and hold them all until it ends, so memory grows with the size of the directory. A name created while the listing runs is never given, even when NTFS would give it, and names that differ only in case come in no fixed order. Code that lists a large directory and deletes entries as it goes, as the sweep does, should behave as it would on NTFS. It should see every name exactly once, in a fixed order, and pick up names added later in that order.

Today ReadListing runs once, from _findfirst. It reads the whole directory with readdir and keeps each name shorter than _finddata_t::name that matches the pattern. It then sorts them with a comparator built on sandbox::NameOrder. NextMatch only walks that vector, skipping names that DescribeEntry can no longer stat. So the listing is a snapshot: its size is the number of matches, and nothing created after _findfirst ever appears. The comparator also treats names that differ only in case as equal, and std::sort is not stable, so their relative order is whatever the sort happens to produce.

NTFS does not work from a snapshot. It resumes from the last name it returned, so a new name that sorts after that point is still returned and one that sorts before it is not. To match that, I want the listing to remember the last name given rather than a position. The order has to be strict for that to work, so I'm adding Before, which is NameOrder with the raw bytes as a tie-break. Two distinct names then never compare equal, and "after the last one" is well defined.

readdir's order has nothing to do with NameOrder, so I can't resume with seekdir or a saved offset. Instead ReadWindow does rewinddir and rescans the directory. It keeps only matching names strictly after last, and at most listingWindow of them. To bound memory during the scan, once the buffer reaches twice the window I use nth_element to keep the smallest listingWindow and set a bound. Any later name not before names[listingWindow - 1] is dropped and only sets more. This holds even if that name would not match the pattern, which at worst costs one extra empty rescan. A final sort and trim finishes the window. Each window rescans the whole directory, so a listing does about n/listingWindow passes. I accept that in exchange for memory that no longer grows with the directory.

NextMatch becomes the driver. When the window is used up, it returns false if something was already given and more is clear. Otherwise it reads another window and stops if that window is empty. It swaps the next name into last, sets started, and still skips names whose DescribeEntry fails because they were deleted in the meantime. Ambiguity for a pattern without wildcards is now checked per window through the exact flag. Since such a pattern matches only case variants of one name, those should land together in the first window. The fprintf report keeps its wording but takes directory and pattern from the Listing. _findfirst therefore fills in directory, pattern, everything, key and exact, then calls NextMatch directly. Nothing else should need to change.

The edge cases to watch come from the strict-after filter. A name deleted after it was given is gone, and a name added before last is skipped, both as NTFS behaves. A name equal to last is never given twice. Case pairs such as "case-pair" and "CASE-PAIR" come out in byte order. The first window sets started even when every name in it fails DescribeEntry, so the loop still ends.

The test should create well over two windows of names. Their creation order should not match the sorted order, and they should use both cases plus one case pair. It should delete each name as it is given and, halfway through, create one name before the current point and one after. It then checks that the listing matches the expected order exactly, that only the later name appears (as the last one), and that the earlier new name is what remains in the directory.